When the magnitudes in an observation file are extremely small, say on the order of 1e-160 to 1e-310, the spectrum comes out wrong. Their squares and the power sums vanish in doubles, which gives a spectrum of zeros or one with its digits lost. The spectrum should not depend on the scale of the magnitudes: tiny values should give the same period of maximum and maximum power as ordinary ones.

At present CentreMagnitudes subtracts the mean, tracks LeastCentred and GreatestCentred, and adds up SumOfSquares in the same loop, squaring each centred magnitude. For values near 1e-160 the square is around 1e-320, which is subnormal. Below that it becomes zero, so the power sums later in ComputeSpectrum vanish or lose precision. Computing in long double would only move the threshold. A cleaner fix is to divide the centred magnitudes by the largest absolute centred value when that value is below a cutoff such as 1e-100, so the largest becomes 1. Power that is normalised by the sum of squares does not change under uniform scaling. Ordinary magnitudes must stay exactly as they are, so any existing outputs do not change. I will also rescale LeastCentred and GreatestCentred, and compute SumOfSquares after the scaling, which means it needs its own loop. If all magnitudes are zero, the largest is 0, the guard skips the scaling and nothing is divided by zero.

The test should load about a dozen sine-plus-noise points and compute an ordinary spectrum. It should then repeat the run with the magnitudes scaled by 1e-160, 1e-200, 1e-300 and the subnormal 1e-310. Each run must give the same periodOfMaximum exactly and a maximumPower within 1e-9.